The crash test for variable-length records is disabled. A rewrite that changed a record's length used to mark the old record deleted before storing the new one, so a kill between the two lost the record for good. Now that the engine's write path no longer works that way, the test should run again and prove that variable-length files survive kills and repairs. The repair sequence it follows must still match what a user would do.

Today `kill_and_repair` repairs each killed file the way a user would. On even kills it runs RECOVER, then VERIFY, and if VERIFY returns FHS_READDATA (the header count is short of the records) it runs PACK as well. The variable-length case, `DISABLED_VariableLengthRecordsSurviveKillsAndRepairs`, is switched off. Its comment explains why: a length-changing rewrite marks the old record deleted before storing the moved copy. The engine now stores the new copy first, so a kill between the two steps loses nothing. I can enable the test and replace that comment with one describing the new order.

Enabling it on its own probably isn't enough. After RECOVER, a variable-length file can still fail VERIFY with FHS_READINDEX, meaning an index entry VERIFY cannot read back. A user would PACK in that case too, so the PACK condition also accepts FHS_READINDEX when the descriptor is the varlen one. I keep that exception to varlen so the fixed-length run still fails loudly on an unreadable index. I pick out the varlen descriptor with strstr on "varlen", which needs <cstring>. I still need to confirm that kVarlenDesc contains "varlen" and kKeyedDesc does not. I store VERIFY's result once so the check runs VERIFY a single time. The test should pin down that every kill, under either repair path, ends with a sound file holding every record. The existing `recovered` and `repacked` counters should keep showing that both paths were exercised.